When a sender key is enormous, for example a one-megabyte "From" value in a crafted archive, the "Mail flow density by senders" report puts the whole string on the chart as a bar-set label. Rendering that label is slow and swamps the chart. The grid should still keep the full key, but the chart label should be shortened to a bounded, readable form, the same way long text is shown elsewhere in the viewer.

The sender report fills a grid with one row per key, largest first, and charts the top ten. The existing test checks that the first bar set's label equals the grid row's item text, so the chart label is presumably copied straight from the key. Nothing limits its length. A pathological sender ends up as a megabyte-long label on a QBarSet, and Qt Charts has to lay it out in the legend and on the axis.

The grid should keep the complete key. It is the authoritative data, and a user may need to copy or sort on it. So the fix belongs where bar sets are built in the analyse page, not where keys are collected or counted. The project probably already has a helper in ShownText.h for bounding displayed text. I want to reuse that rather than invent a second truncation rule with its own limit and ellipsis handling. The label then matches what other views show for the same key. I still need to confirm the helper's exact behaviour, and that short keys pass through unchanged so the existing test keeps its exact-equality assertion.

The test builds one message whose sender is a million 'x' characters, runs the flow-by-senders report and reads row 0. The key is longer than the raw sender, presumably because the row text adds an address part, and that proves the grid is not truncated. The test then requires exactly one bar set whose label equals the helper applied to that key. This pins the chart to the shared bounded form without hard-coding a length.